The startup clean-up of the shared temp-item list removes too much and too little. A listed symbolic link is unlinked, and a listed folder right below the global temporary folder is deleted whole just because of where it sits. So a damaged or older list could take away another program's folder or the user's output folder. On the other side, when a host is killed while writing an export's PDF, its partial files stay behind beside the reserved name or in the export's numbered folder. The clean-up should only ever delete what the plug-in made, and it should also clear up these leftovers, unless a live writer still holds them.

Today DeleteUnlessHeld treats a listed symbolic link as something to remove and calls RemoveLink on it. The plug-in never lists links, so a link found at a listed path was put there by someone else, and it should be refused and traced rather than removed. For folders, the only test is IsBelowWithoutLinks on the branch. Anything directly under temp is treated as an extraction folder and goes through RemoveTree. That position test is too weak: the list file can be edited, or can come from an older version, and then another program's folder or the user's output folder sitting right under temp would be wiped.

I'll make the whole-tree removal depend on GCPTExtractionFolders::IsExtractionFolder, the same check that RemoveExtractionFolder in the tools code will now use. A folder right under temp that fails this check falls through to RemoveFolderOnly, so it goes only if it is empty, and it gets its own trace message. I compute `furtherDown` once, before taking the lock. Both the folder branch and the file branch need it, and so does the ENOENT path.

The partial-file leftovers are the second part. An export's reservation lies further down, in an output folder. When the reservation is already gone (ENOENT), or when I remove it as an empty reserved file, I also call GCPTHostPartialFiles::RemoveStaleBeside for its siblings. For a numbered folder further down, I first sweep it with RemoveStaleIn. I do that only when PUNIXPrivateItems::IsPrivateFolder holds: it is owned by us and has no group or other bits. Only after the sweep do I try RemoveFolderOnly, so the folder still stays if anything else is inside. The underlying RemoveFilesNobodyHolds collects names first and deletes afterwards. It opens each file non-blocking with no-follow, requires a regular file owned by us, and takes a non-blocking flock. Then it re-checks that the device and inode still match the name, so a file renamed away meanwhile is left untouched.

Tests should cover these cases:
- a listed link is refused and still exists afterwards;
- a non-extraction folder with content right under temp survives;
- a real extraction folder is removed whole;
- stale partial files beside a vanished reservation, and inside a private numbered folder, are removed;
- a partial file held by a lock survives.

The test host's PDF pause hook (fPdfPauses) should let a write be interrupted so that realistic partial files can be produced. The header comments for DeleteItem and the class rules need updating to match.